Several batch-run test files each declare their own struct for what a calculation leaves behind: exit status, standard output and error, the results line and the report. They also fill it by hand. The copies have drifted apart in which fields they keep, and some share a name with other test files' types or helpers. One shared result type and one way of reading it are wanted, so the tests stay consistent and do not collide.

In this file `calculateDecidingCase` deletes lmvaerge.dat and runs the task with "-c". It then fills a local `Outcome` by hand from the run: the exit code, out, err, the summary split into lines, the results line read back from lmvaerge.dat, and the .rtf report's lines if that file exists. Other test files keep near copies of this struct with fewer fields (no summary, and some no err) and their own copying code. That is where the drift and the name clashes come from. I move the struct into a shared header as `BatchOutcome` and add a reader, `batchoutcome::read`, that takes the run, the folder and the report path. Here I keep `Outcome` as an alias so the helpers below, such as `summaryLine`, need no edits.

The reader has to do what this function did: set `status` to `exitCode`, and leave `report` empty when the .rtf is missing. Another caller sets `status` to -1 when the run did not finish, so I have to check how the shared reader treats an unfinished run. It should probably give -1 too. This file now depends on that behaviour rather than copying the exit code blindly. Helpers elsewhere named `Outcome`, `headingAt` and `number` clash once several test files meet, so they get more specific names. Existing tests should pin down that the status, the results line and the report lines come out unchanged.